Pressing OK saves the touch settings piecemeal: the slider thresholds and the gesture-recognition switch are each written to the config file in their own load-and-save. One setting can be stored while another fails. OK should write all of its values together as one save, so a failed write cannot leave the file half-updated.

Today TabPanel::Save calls m_pSlider->Save, which opens its own CConfigXML, loads kConfigPath, sets VALUE1_T and VALUE2_T under the work-type section and saves. TabPanel then does the same again for GESTURE_T. That is two loads and two atomic replacements of the file. If the second one fails, the thresholds are already written and the switch is not, and OK has no single result to report. I pass a CDriverSetSave through instead. The slider puts in its thresholds with SetThresholds(m_iLow, SavedHigh(...)), the panel adds SetRecognition(m_bRecognition), and the caller, probably OK's handler, does the one write. Both Save methods become const, since they only report values.

I keep SavedHigh as it is, so the stored high value is unchanged. The ConfigPath and ConfigXML includes may now be unused here and in DoubleSlider; that needs a check. The OK handler and CDriverSetSave itself, possibly built on CConfigXML's MaySave, still need a look. A test should pin down that one OK writes all three keys together and that a failed write stores none of them.